While a program is being debugged, another editor or tool can rewrite one of its source files on disk. Today the debugger keeps stepping through the program that was built from the old text, and the line markers silently stop matching the file. The only warning is one about the program file itself having changed.

When the user next runs, steps or continues, the debugger should notice that a source is newer than the program and offer to rebuild and start over. It should ask only once per change. Before the rebuild overwrites a differing disk version with the editor's text, it should keep that disk version beside the source, so no one's work is lost.

At present `DebugMode::run` checks only whether the program file's timestamp differs from `m_programTime`, and if so it sets a status hint. The assembled source and any INCLUDEd files can be rewritten by something else without the debugger noticing. The debug info then maps addresses to lines that no longer exist in that form. The editor's own edits already trigger `askRebuild` through `sourceEdited`. Disk changes made outside the editor have no such path.

The controller is the right place to find stale sources, because it knows the debug file's source names and the working folder. It now remembers `m_workingFolder` and the program's write time at load. It exposes `sourcesNewerThanProgram()`, which normalises DOS backslashes and de-duplicates names case-insensitively. In the mode I add `rebuiltAfterDiskChange()` and call it early in `run`, after the edit-rebuild handling. If it rebuilt, the command that prompted it is not run. The program starts fresh, and carrying on with a step would be surprising. If a pending editor edit exists (`m_sourceEdited`), I skip the check, because the edit's own question already leads to a rebuild.

To ask once per change rather than on every F10, I store the newest timestamp among the newer files in `m_diskChangeAsked`. I only prompt when something is later than that. A "No" answer therefore sticks until the file is written again. After a "No" I still erase `m_builtText` for the view, so the next F5 reassembles even though the editor's text matches what was built last. The status line tells the user exactly that.

The rebuild assembles from the editor's buffer, which overwrites the disk file. If the disk content of the debugged view's own source differs from `m_view->text()`, I copy it to the same name with a `.bak` extension first. The names are compared case-insensitively against `sourceNameOf`. If the copy fails I report the error and do not rebuild, rather than destroy the other version. I still return true in that case, so the command is not run against stale lines. If the disk text equals the buffer, no backup is needed. Included files other than the view's own source are listed in the question, but I leave them untouched, since the rebuild does not write them.

The prompt needs text naming the files and the backup, so `DebugPrompts` gets `rebuildAfterDiskChange(const std::string&)`. `MessageBoxDebugPrompts` shows a Yes/No question with the existing caption. Test stubs and the no-prompt implementation must also provide it. Animation is switched off and `m_asking` is set around the question, so that ticks and re-entrant asks stay quiet while the dialog is open.

Tests should cover two things. At the controller level, a fresh start reports nothing, and touching `prog.asm` to five seconds after the exe reports exactly that file. At the mode level, a break at `inc count` followed by an external rewrite and F10 should ask once. The question should mention `prog.asm` and `prog.bak`. There should be a second build, and `prog.bak` should hold the rewritten text. The breakpoint should stay on its line and the status should name the backup. A following F5 should not ask again and should stop at the breakpoint.